In the OpenMessages test fixture, only the alias-without-a-path test points SCHEDAX_ENGINE_CONFIG at a temporary config file, and it unsets the variable only if it reaches its last line. If an assertion leaves that test early, the variable stays set and points at a deleted directory. Later tests can then pick up a stale configuration. Every test should start with this variable pointing at its own fixture directory and end with it cleared, however the test exits.

Right now AnAliasWithoutAPathSaysSo builds its own engine.conf path under dir and calls setenv for SCHEDAX_ENGINE_CONFIG. It calls unsetenv only as its final statement. If a fatal assertion returns early, or an exception escapes the try block, that cleanup never runs. TearDown still removes dir, so the process keeps an environment variable that names a file that no longer exists. The other OpenMessages tests, and probably tests in other suites in the same binary, then run with a config source that depends on test order. That likely makes alias resolution in TDatabase behave differently depending on which test ran first.

I'll move the setup into the fixture. SetUp sets a config path member to dir / "engine.conf" and exports it. TearDown unsets the variable before it removes the directory. The alias test then only writes its file through the shared config member. I'm choosing fixture cleanup over a scope guard inside the one test because every future test that touches the engine config gets the same isolation for free. For tests that never write the file, the variable points at a path that doesn't exist, so it's worth checking that the config loader treats a missing file as an empty configuration rather than an error. The alias test should still expect exactly "Database DBZET has no directory: its alias has no path".